Packing a folder into a datafile copies each file's bytes more than once. The bytes are read into a buffer, copied into the row's value, and at commit copied again into one large in-memory image of everything appended past the old end of the file. For big files this roughly doubles peak memory per batch and spends time copying instead of writing. Large new values should go to the file directly from the memory that already holds them. Callers that hand over a buffer they no longer need should be able to give it to the row without another copy.

Today `CommitWriter` keeps `growth_` as one `std::string` holding every byte from the allocator's growth start on. `place` takes a position from `alloc_`. Below `growthStart()` it queues a copy in `gapWrites_`; otherwise it resizes `growth_` to the offset and appends the bytes. For a new file the constructor puts eight zero bytes in front, which the header later overwrites. At the end the tail padding and mark are appended, and the whole string is written in one call. So every changed memo is copied into `growth_` or `gapWrites_`, even though the row's `Item` still holds the same bytes for the whole commit. When the folder packer stores files of many megabytes, that copy comes on top of the one in `setItem`, which builds a fresh `std::string` from a `string_view`.

I want `growth_` to become an ordered list of pieces, each with a file position. A piece either owns a copy or is a `string_view` of bytes held elsewhere. `place` gets a `stable` flag. If the bytes land in the growth region, are stable, and are at least a threshold in size (I'll use 64 KiB), they go in as a view. Otherwise they are copied, and a copied piece is merged into the previous one when that one is also a copy and ends exactly at `pos`. This keeps the many small memos and the table of contents from turning into thousands of tiny writes. Gap writes stay copies, since gaps are queued separately and are rarely large.

The simpler fix would be to write each value to the file as soon as `place` hands it a position. That breaks the ordering for an existing file: the skip mark at `tailEnd - 8` has to be written and synced before any growth bytes. It also needs `tailEnd`, which is known only after everything is placed. So the writes must still be deferred, and views let me defer them without copying. `writeGrowth` then writes each piece at its own position, in place of the single `write(alloc_.growthStart(), growth_)`. For a new file the header is written on its own at 0, and growth pieces follow from the eight reserved bytes on. The constructor therefore only reserves with `alloc_.take(8)` and no longer fills a placeholder. The tail padding plus the mark becomes one last copied piece at `alloc_.end()`.

What counts as stable is the key edge case. In the memo loop, a memo that is not `inFile` was changed, and `bytesOf(it)` points into the item's own string. The row owns that string until the commit ends, so I pass `!it.inFile`. I must not pass true for anything built in a local buffer, such as lists or the table of contents. Empty values return before anything is pushed, so a held piece always has a non-null `data()`. That is what lets `data() == nullptr` mark a copy piece. The list assumes pieces follow in file order without holes, as the old resize-to-offset did. I'll probably add a debug check that each piece starts where the last one ended.

The caller side has to change too. `ViewData::setItem` should take a `std::string` by value and move it into the `Item`. `View` gets `adoptBytes`, which takes the string over, and `setBytes` calls it with a copy. `FilesWriter` reads each file into a fresh string and adopts it rather than reusing `buffer_`. The comment about keeping freed memory for reuse still applies, but it should now say the blocks are read into, not copied into.

Tests should commit a mix of values: some under the threshold, some well over it, and some reused from gaps. Each should run on both a new file and an existing one. After reopening, every value must read back byte for byte, along with the header and tail. A second commit that leaves the large value unchanged must keep its column position. Ideally a test also checks that contiguous small values are merged into a single write.